Across the GUI tests, every test that puts a window on screen repeats the same two steps: show the widget, then verify it got exposed or activated. The copies drift. ResultGrid, for instance, needs QWidget::show spelled out because its own show takes a result. The tests should show a window and wait for it in one uniform step.

In this file, liveWindowFollowsItsSize and focusOrderAndNamesForScreenReaders each call window.show() and then QVERIFY(QTest::qWaitForWindowExposed(&window)). The same pair appears in the other test files. Some use qWaitForWindowActive instead. The ResultGrid tests have to write grid.QWidget::show() because ResultGrid overloads show for results. I'll put one inline helper, showAndWait, in the shared test header. It always calls QWidget::show, so the ResultGrid overload can never be picked by mistake. It waits for exposure by default, or for activation when passed true.

It returns a bool rather than asserting inside, because QVERIFY has to sit in the test function to abort it. So each caller keeps the QVERIFY wrapper. Here both call sites want exposure only. The focus test still calls QApplication::setActiveWindow itself afterwards. The frmDB completer tests that waited for an active window pass true, so they keep the stricter wait. This is a pure refactor: no new test is needed, only that the existing tests keep passing.